The message-box watcher that our UI tests use exposes the texts it records and their error-picture flags as open data members. Every test reaches straight into them, so any test can change or clear what was recorded, and the watcher cannot change how it stores them without breaking every caller. I want tests to read what was told, in order, and whether each message came under the error picture, without being able to alter the record. All existing assertions about messages, in the DPI page, keyboard, key panel and main window tests, should keep checking exactly what they check today.

Right now the tests read `m_texts` and `m_errors` straight off the watcher object, whether it is named `messages`, `msgs`, `again` or `watch`. They index into them, call `.empty()`, `.size()` and `.back()` on them, compare them whole against vectors, and poll them inside `PumpUntil` lambdas while dialogs are still being driven. Nothing in the tests writes to these members, but nothing stops a test from doing so either. The watcher's storage is also fixed as part of its interface, which makes it harder to change how the recording happens later.

My plan is to keep the members private and give the watcher two const accessors, `Texts()` and `Errors()`, that return the same vectors the tests read today. I would rather have them return const references to the stored vectors than copies or a new record type. That way every existing use reads the same after renaming: `Texts()[0]`, `Texts().back()`, `Texts().size()`, and comparisons with `std::vector<std::u16string>{}` or `std::vector<bool>(n, true)`. I also rejected a narrower interface such as count and last-text methods, because some tests compare the whole vector and others read the first entry.

Reading through an accessor inside `PumpUntil` is fine as long as it returns a live reference into the watcher, and not a copy taken once. One spot needs care: in the DPI page import case, the text is read from `Texts()[0]` into a local `told` only after the size is asserted to be 1, and that order has to stay as it is. The change has to reach every test file that touches these members. That covers the DPI page file here and the keyboard key, key panel, macro buffer and main window tests. The watcher header itself probably changes too, and I still need to search the whole project for other readers of `m_texts` or `m_errors`.

No new behaviour needs pinning down. The existing assertions are the test: the message count, the exact texts, and that each refusal comes under the error picture. They should all pass unchanged through the accessors, and the build should fail if any test still reaches for the old members.